LZW-compressed TIFF strips and tiles decode slowly. Every code's string is rebuilt by walking back through the code table before it is handed to the row assembly, so LZW images, the most common kind of compressed TIFF, take much longer to read than they should. I want ordinary strips and tiles to decode noticeably faster. The output must stay byte-for-byte the same, and so must today's handling of truncated or corrupt data. Very large single-strip images must not start needing a huge extra buffer.

Today `decodeLzw` feeds `lzwDecode` a `RowAssembler` over `chunkRow_`, and the decoder hands rows to `onRow` through `rowThunk`. The table, `LzwTable`, holds an `entry` per code and a `string` scratch area for one decoded string. So every code is probably expanded by following its chain of entries into that scratch space and then copied out into the current row, which may also split it across a row boundary. That per-byte chain walk, plus the copy, is where the time goes.

The key observation is that if a chunk is decoded whole into one contiguous buffer, each string lands right after the previous one. The entry created from "previous string plus first byte of this one" is then exactly the run of output starting at the previous string's position, with length one more. So I can record each entry as an offset and a length into the output and expand any code with a single copy from earlier output, never walking the table. I add `offset` and `length` arrays to `LzwTable` for this. The reader gets a reusable `lzwChunk_` buffer and `lzwChunkBytes_`, grown only when a chunk is larger than any seen so far and allocated with `ROW_SLACK` extra.

I keep the row-at-a-time path rather than replacing it, because a picture stored as one strip could need an enormous buffer. Chunks up to `LZW_FLAT_LIMIT` (8 MiB) take the flat path, and anything larger, or a zero-sized chunk, falls through to the existing `RowAssembler` code unchanged.

The new decoder needs care in several places. The stream must open with a clear code, or it reports BadCodes. Right after a clear, apart from another clear or the end code, only a literal byte is legal. A code greater than `next`, or equal to it once the table is full, is bad. I create the new entry before expanding the current code, so the KwKwK case (code equal to `next`) finds its own entry: it starts at the previous string and overlaps the output being written, so it needs a forward byte-by-byte copy. For short strings, a fixed 8-byte `memcpy` is cheaper, and it is allowed only when the source ends at or before `pos` and `pos + 8` stays within the buffer. Any bytes past the string's length get overwritten by the next string. A string that runs past the chunk end is cut at the buffer edge and ends with Done. Width growth keeps the old-style rule of switching at `1 << width` and the early-change rule of `(1 << width) - 1`, capped at 12 bits. Lengths fit in `uint16_t`, and offsets under the limit fit in `uint32_t`.

After decoding, I deliver every whole row through `onRow`. If the data stop short, a partly filled row is zero-padded and delivered too. Then BadCodes sets `badLzw_` and returns `ST_BAD_FILE`, and any other early end goes through `endedEarly(cut)`, as the row path does. I still need to confirm that the row path delivers partial rows and orders these outcomes the same way, so that results don't depend on chunk size.

Tests should decode the same LZW files through both paths and require identical pixels. They should cover old-style and new-style streams, clear codes in the middle of a stream, the KwKwK case, a table that fills without a clear, a strip truncated mid-row (zero-filled tail), an invalid code right after a clear, and a chunk just over the limit taking the old route.